Today, any change to one control property makes the Qt window peer rewrite the whole widget. That is wasteful, and it can clobber widget state the user is editing. Each change notification should carry which property changed, so that only that part of the widget is updated.

Right now `ControlChanged(RectControl&)` only knows that something changed on the control. `Sync(control)` therefore has to copy every property into the widget. That probably means resetting the text, geometry, enabled state and so on even when only one thing moved. Resetting text or selection can disturb what the person is doing in the widget. So I am adding a `Property what` argument to `ControlChanged`, which is an override, so the base `WindowPeer` and every caller and other backend have to change together. Those still need a look.

I am splitting the work three ways. `SyncAll` copies everything into a freshly created widget, since a new widget has no state yet. `Sync(control, what)` finds the existing widget through a const lookup, `WidgetFor`, copies just that property with `Copy`, and then still gives the widget the focus when the model says it has it. `Copy` is shared, so `SyncAll` can loop over the properties rather than repeat the per-property code. One edge case: a change can arrive for a control that has no widget yet, and that case should go through creation and `SyncAll`. Tests should check that a text change leaves the geometry alone, that focus still follows the model, and that newly created widgets are fully populated.